The simulated MT9F002 sensor is driven from two threads at once. The host issues bus writes and reads, and the frame generator calls Readout and peeks registers. Nothing coordinates them, so a frame can capture a half-applied register update and tests that run both sides together are racy. The sensor's state must stay consistent when accessed from both threads concurrently.

Right now Write, Read, PeekRegister and Readout all touch shared state with no synchronization. That state is the register pointer, the written register bank behind m_registers, and the active bank read through Active(). The host's bus calls come in on one thread and the frame generator's Readout on another, so Readout can compute streaming state and other fields while a multi-byte Write is partway through updating registers. That is a data race, and it can produce a frame built from torn settings.

I'm adding one mutable std::mutex, so the const methods can lock it, and taking a lock_guard at the top of each public entry point. I put it before the silent check and the size validation so every early return still releases it through RAII. A single coarse lock is enough because these calls are short. I shouldn't lock in private helpers like ApplyHeldRegisters or Active, since they are probably reached from already-locked paths and a non-recursive mutex would deadlock. I still need to check that no locked method calls another public locked one. A test should run host writes alongside repeated Readout calls under a thread sanitizer.